The "Please input correct device id(0~255)" and "Please input correct user id(1~N)" messages, along with the device ID bounds, are written separately in the dialog and in the command line. They should be written once and shared, so the two front ends cannot drift apart.

In OnConnect the dialog checks m_nDstDeviceId against a literal 0 and 255. It builds the refusal with QStringLiteral and arg(0).arg(255). The CLI's DeviceId option repeats the same bounds in .low and .high and hard-codes the refusal string. The user ID message is also duplicated: ValidateUserId formats its own QString, and the CLI has its own UserIdMessage helper. The operations texts header already holds the shared front-end strings, so the bounds and both message builders belong there. Each front end then includes it.

The dialog should compare against texts::DEVICE_ID_LOWEST and DEVICE_ID_HIGHEST and pass DeviceIdRangeText() straight to ShowMessageBox, which already takes a std::string. The CLI's refusal field is a const char*, so it needs a static std::string to keep the pointer valid. UserIdMessage and its declaration go away, and its callers switch to UserIdRangeText. A test should check that both builders produce exactly the old wording, and that 0 and 255 pass while -1 and 256 are refused.